Opening a file with no sharing on Unix has three problems. Two readers of the same file lock each other out. Opening a named pipe that has no writer hangs for ever. On file systems that keep no locks, such as NFS without its lock service or some FUSE mounts, the open fails outright. What is wanted: readers share the file, while a writer still holds it alone and is refused while a reader has it. A writerless pipe reads as empty at once. Files on lock-less mounts are used unlocked rather than refused.

Right now OpenFile calls ::open with the computed flags and blocks until the open returns. For a FIFO with no writer, that open waits for a writer that never comes. I add O_NONBLOCK to the open so it returns immediately. Straight after, I clear the flag again with fcntl, so reads and writes on the descriptor still block as callers expect. If the fcntl fails, I close the descriptor with CloseKeepingErrno and return kInvalidHandle, so errno still reports the cause. A plain file behaves the same either way. The test should create a FIFO with mkfifo and check that ReadWholeFile returns true with empty data rather than hanging.

Locking for kShareNone currently always takes flock LOCK_EX, which is why two readers exclude each other. I choose LOCK_SH or LOCK_EX based on the existing write flag, so readers share and a writer is exclusive. When flock fails with ENOLCK or EOPNOTSUPP, I treat the file as unlocked and carry on. A true conflict (EWOULDBLOCK) still closes the descriptor and takes the existing busy path. The test asserts the chain end to end. A reader open still lets ReadWholeFile succeed. A writer open fails with EBUSY while the reader holds the file. Once the reader closes, the writer succeeds, and reading then fails with EBUSY.